The Voice Ports page shows, for every port, the notification groups and the statistical groups that hold it. Refreshing the grid today goes over every group once for each port, and does it for both kinds of group. A site may hold many thousand groups and many ports, so the page gets slow to fill. The cells should show exactly what they show now, names in the same order and joined by ", ". The groups should be gone over only once per kind on each refresh. This must work both when a group page is open and when only the depot's text is there.

Right now RefreshGrid loops over the ports and, for each row, calls groupsOfPort twice, once for notification groups and once for statistical groups. When the peer group page has a window, groupsOfPort asks it for GroupsOfPort(port), and that probably walks all its groups. Otherwise groupsOfPort splits the depot text, meaning the whole list of {name {port ...} ...}, and checks every group's port list for QString::number(port). Either way the cost is ports times groups, twice over. The depot path is the worse one, because it parses the whole text again for every port.

The fix is to turn the loop inside out. I'll compute, for each kind, a list of names per port in a single pass over the groups. Then RefreshGrid just indexes into it with n - 1. For the page path this means changing the virtual on CConfigPropPage from GroupsOfPort(int) to GroupsByPort(), which returns a QList<QStringList>. The port groups page answers it through a new CPortGroupList::GroupIdsByPort(voicePortCount), also one pass. One way to avoid a duplicate is to track the last group each port was appended from, so a port listed twice in one group names that group once. The base class returns an empty list. On the Voice Ports side I resize whatever comes back to the port count, so a short or empty answer still gives a full set of indices. The cells are read with value(n - 1) in any case.

The depot path has to match the old test exactly. Before, a group counted for port n if its split port list contained the string QString::number(n). So I dedupe each group's port strings and then parse each one with toInt. I accept it only when it parses, lies between 1 and the port count, and round-trips to the same spelling. That keeps "03" or "+3" from naming port 3, just as the string compare did. Ports out of range are dropped, and those never matched a row before either. Order is kept because groups are visited in text order and appended per port.

Other things need updating too. The header declaration changes to groupsByPort returning a QStringList, with the result at index port - 1. The page override and its header change. The existing test that called page->GroupsOfPort(96) becomes GroupsByPort().value(95).

A test should pin down that GroupIdsByPort agrees with GroupIdsOfPort for every port. It should also cover a group that lists a port twice ({1 2 3 3}), a port beyond the count (9), an empty port list, and a name repeated across groups (Q1 twice), where order follows group order. Checking port 3 and port 4 against explicit lists, Q1 then Q2 and Q2 then Q1, fixes the ordering.